Deeply nested expressions can still crash the program. Scripts already stop with an error when blocks, statements or function calls nest too deeply for the machine stack. The expression evaluator has no such guard. It recurses through function-call arguments, and it keeps a growing chain for parentheses and prefix minus signs. A pathological expression should end as an ordinary "Syntax Error:  Expression nested too deeply" message, not a crash, whether it comes from a script or elsewhere. Script nesting errors should keep working as they do now.

This file owns the only stack-depth guard. A thread_local stack_floor reads the thread's stack bounds once through pthread_getattr_np. It sets a floor at the stack base plus a reserve of min(1 MB, a quarter of the stack). If the bounds can't be read, the floor stays at 1, so the check never fires. gs_stack_low compares the current frame address against that floor. gsruns and gs_call_allowed use it, and the block scanner calls it through the script-internal header. The expression evaluator, kaexpr, sits outside the script layer and has nothing like it. A call inside an expression recurses through varprs back into kaexpr, so deep nesting there can overrun the stack.

I want the evaluator to use the same test without reaching into script internals. Copying the pthread code would leave two floors to keep in step, so I'm moving the check into a shared base header as stack_low. This file then drops its pthread include, its local floor struct and gs_stack_low. It calls stack_low in gsruns and gs_call_allowed, with the same messages as before. The declaration and its comment leave the script header, and the block scanner switches to the new name too. A stack check alone isn't enough for the evaluator. Parentheses and prefix minus grow the cell chain without recursing, so the evaluator also needs a count of open levels. A call's arguments need to see the caller's depth plus one. The stack check stays as the backstop, because frame sizes vary, and sanitizer builds need several KB per level.

Tests should cover a long run of opening parentheses, a long run of prefix minus signs, and deeply nested function calls. Each should give the syntax error and not a crash. Expressions just under the limit should still evaluate. Runaway script recursion should still report "Function calls nested too deeply", and deep statements and blocks should still report their existing messages.